The chart wheel still speaks only one language. When the window is set to another language, the sign and nakshatra names drawn around the rings and the caption in the middle (the birth nakshatra, then the Moon and Sun lines with their sign, degrees and minutes) keep their fixed names and the English words "Moon" and "Sun". The rest of the window follows the chosen language, so the wheel looks out of place. The wheel's ring labels and caption should follow the window's language. The ring labels must still fit their boxes, and the degree and minute layout should not change.

At present `SignPlace` builds its "sign degrees°minutes′" text from `zorvane::kSignNames`, a fixed table. `WheelPictureForBirth` takes the caption title straight from `zorvane::NakshatraNames` and joins the two body lines with the literal words "Moon" and "Sun". In `PaintChartWheel` the rings draw `layout.signLabels` and `layout.nakshatraLabels` as `LabelBox` entries whose text comes from the layout, and the font size for each ring comes from `FittingPixels` over those same labels. Nothing on this path knows which language the window uses, so the wheel always shows the same names whatever the user picks.

The picture needs to carry a language. I am giving `WheelPicture` a `language` member that defaults to the window's current shown language, so existing callers get the right text without passing anything new. The caption then uses the project's helpers for sign and nakshatra text in that language, and the window's wording for "Moon" and "Sun". `SignPlace` takes the language as a parameter. I leave its arithmetic alone: it still floors to whole minutes, takes the sign modulo `kSignCount`, and pads the minutes to two digits. Only the sign name changes.

The rings are harder. I could teach `LayoutWheel` about language, but the layout is geometry: boxes, ticks and positions, computed from longitudes and an index. Putting language into it would tie core layout code to GUI state. It is better to keep the layout's boxes and swap only the text when painting. The layout sits in a const picture, so I copy `signLabels` and `nakshatraLabels` into local arrays and overwrite each copy's text.

The catch is lifetime. `LabelBox::text` probably only views a string and does not own it, since it is filled from static name tables today. If I assigned it a temporary from `SignText`, it would dangle before `DrawLabel` runs. So I keep two local arrays of `std::string`, one sized `kSignCount` and one `kNakshatraCount`, declared before the label copies and living for the rest of the function. Each label's text points into them. I will add a comment saying the name arrays outlive the labels that view them, so nobody later moves the strings into a narrower scope. This is worth confirming against `LabelBox`'s actual declaration.

`FittingPixels` must get the translated labels, not the layout's originals. Names in another language can be longer or shorter, and the font has to fit what is actually drawn. The highlighted-nakshatra check still compares `layout.highlightedNakshatra` with the loop index, which is unaffected because the copies keep the same order. The caption already depends on `highlightedNakshatra` being set, and that guard stays. The header change also pulls in the language and window-language includes. Any other code that builds a `WheelPicture` by hand probably gets the default language, and it is worth a look to check that this is the wanted behaviour there.

A test should build a birth picture with the language set to a non-default value and check three things: the caption's nakshatra title, the Moon and Sun words, and the sign names inside those lines all come from that language, while the degree and zero-padded minute parts stay as they were. A paint test should render the wheel in a language with noticeably longer names, to show that labels are drawn from live strings and that the fitted font reflects the translated text. Running that under a memory checker would catch any dangling view.